An append gives up after five commit conflicts, and it retries each conflict immediately. With several writers on one table, such as eight ingest commands for the same agent's logs, they keep colliding and some appends fail even though nothing is wrong. Conflicts should be retried after growing, randomised waits so that the writers spread apart. An append should keep trying within a time budget, or within a caller's own deadline such as a sidecar's final flush. The final error should name the conflict kind only once, followed by the catalog's reason.

Today `append` loops over commit attempts with a fixed `kMaxCommitAttempts` of 5. After each conflict it reloads the table and re-checks the ingest ids, then commits again straight away. The existing test pins this down: four injected `CommitConflict` faults still succeed and five fail. The failure message starts with "commit snapshot: CatalogCommitConflicts => ", and there are five commits and one load per conflict plus the first.

The trouble is that a fixed count with no pause is the wrong shape for real contention. Writers that collide once reload at the same moment and collide again, so a handful of busy writers can use up five attempts in milliseconds. A bigger count would only move the problem. What bounds how long a caller is willing to wait is time, not the number of tries. So I want a time budget measured from the first attempt. Between attempts there should be a backoff that starts small, doubles up to a cap, and is jittered so that colliding writers drift apart.

I'll put this in a small options value passed to `append`, with defaults in the header: a first wait of 100 ms, a cap of 5 s, a two-minute budget, an optional deadline, and a clock. An injectable `sink::Clock` keeps the tests fast and lets them see every wait, instead of sleeping for real. For the jitter I draw from the upper half of each span, not the full range from zero. That keeps waits growing while still spreading writers out. The end of retrying is the earlier of start-plus-budget and the deadline, if one is given. A caller with its own end, like a final flush, must not be held past it.

The edge cases are at that end. When the time left is zero or less, the loop must fail at once without sleeping, so a deadline that has already passed gives no sleeps and exactly one commit. Otherwise the wait is clipped to the time left, so the total slept lands exactly on the budget or deadline. Only that last wait may fall below half its span. The span doubling has to stop at `max_wait`, and `first_wait` itself should be capped by it too.

The error text also needs care. When the catalog's own message already begins with the conflict kind, the full error probably reads "CatalogCommitConflicts => CatalogCommitConflicts => …". I'll strip the doubled prefix so the message reads the kind once, then the catalog's reason. Callers of `append` need a look so they pass or default the retry settings. The header comment that promises five attempts must change. A contention test with eight ingest commands on threads for one agent should show they all get through. That test probably needs more server worker threads for the keep-alive connections.

The tests should use a clock that advances only when slept on and records every sleep. One test injects nine conflicts and expects success with ten commits, ten loads and nine waits. Each wait should be at most its span and at least half of it, spans going 100, 200, then 400 ms. The nine waits should not all be equal, which shows they are random. A second test makes another writer commit before each of ours, so the conflict is real. It covers three cases: the budget, a deadline before the budget, and a deadline already passed. In each, the waits should sum to exactly the time allowed and commits should equal sleeps plus one. The message should start with the kind followed by "Requirement failed: " and never repeat the kind, and the id should not be recorded as ingested.